The preferences let me pick a download folder and how the automatic way (the clipboard one) behaves, but not what it keeps from a link. I want to choose that in the same dialog, for example sound only as MP3 instead of the video. The choice should apply only while the automatic way is on. Separately, when saving by hand as a sound, the dialog should not ask to replace a file, because a sound never replaces one.

Today the preferences dialog has a folder field that `accept()` checks: a folder downloads cannot go to leaves the result `Rejected`, and a good one is returned in `Chosen().downloadFolder`. Nothing in it says what the automatic way keeps, so that stays fixed. I am adding a combo box for the kept form next to the clipboard choice. `Chosen()` gets a `keep` field of the existing `KeepForm` type, so the dialog and the save path share one set of forms. The box stays disabled while the clipboard choice is at its first entry, so an unused setting does not look live, and it becomes enabled once that choice changes. I want that tied to the clipboard box's change signal, not worked out only at accept time, because the test reads it before accepting.

In `DownloadLink`, the file dialog's `filterSelected` handler should set `DontConfirmOverwrite` whenever the chosen type's `keep` is not `KeepForm::Video`, because a sound file gets a "(2)" name instead of replacing the old one. The existing preferences test should check that the keep box starts disabled, that index 1 on the clipboard box enables it, and that index 2 on the keep box comes out as `KeepForm::Mp3` after a successful accept. The test needs `QComboBox` included.